Level loading checks every cell's code, but it never checks the cell's foreground and background colours. A map image can carry a colour outside 0 to 255, the range the xterm palette covers. Such a level passes the check and then draws wrongly. The loader should refuse it the same way it refuses a bad code, naming the level, the cell, which colour is wrong and its value.

Today check_level_data walks every cell of collision_layer. It asks code_fault about each code and throws a LoadError for the first fault, in the form "Level N, cell (x, y): code C <fault>!". The fg_layer and bg_layer values are loaded alongside but never looked at, so a colour of 300 or -1 gets through. I want a per-cell check that looks at the code first, then the foreground, then the background, and returns the first fault as a complete phrase. Because of that, the "code C " prefix has to move out of the throw site and into the code branch. The colour faults then read "foreground colour 300 is not an xterm colour (0 to 255)", and the throw only adds the level, the cell name and the "!\n". I use a small colour_fault helper that takes the layer name, so the foreground and background messages share one wording and one bound.

The order matters. A cell with a bad code and a bad colour should report the code. A cell with two bad colours should report the foreground. The tests should pin this down on a single cell of a sound world: a valid cell with colours 0 and 255 passes, since both ends are inclusive. A foreground of 300 is refused. A background of -1 is refused. A foreground of -5 with a background of 256 names the foreground. A code of 256 with a background of 300 names the code. Each case compares the whole message exactly.